The end-to-end tests for the market-data client have two problems. First, several assertions read the recorder's counters and vectors while the API's callback thread is still writing them. Only some reads hold the mutex, so the suite is racy and may trip thread sanitizers or fail intermittently. Second, a forked front process can outlive a test that crashes, and its stderr and a failed log redirect are lost. Every read of recorded state should be consistent and race-free. A front should die with the test, and all of its output should land in its log.

Right now the Recorder keeps its observations as plain public members: connected, disconnects, logins, errors, sequences, depth and crossed. The callbacks update them inside note(), which takes the mutex and notifies the condition variable. The tests read them directly, though. Lines like EXPECT_EQ(s.logins, ...), s.disconnects[0] and unsigned long before = s.depth run without the lock while the API thread may still push into those vectors. Only gapless() and one spot in the resume test lock the mutex by hand. There is a subtler case too. OnFrontConnected passes connected to ReqUserLogin after note() has released the lock, so it reads a shared counter unguarded.

The cause is that nothing in the type makes unlocked access awkward. Adding lock_guards at each call site would work today, but the next test would forget one. Instead I want to gather the observed state into one nested struct, Seen, held in a single member. Then there are only two ways to reach it. One is wait(), which now hands the predicate a const Seen& while the mutex is held. The other is get(), which copies the whole struct under the lock. Copying is cheap here, since the vectors stay small in these tests, and a snapshot keeps each assertion consistent with itself. Predicates that compare against an earlier value still capture it by reference, such as before in the failover and fault tests. Everything else becomes a capture-less lambda, which makes clear it reads only v.

For OnFrontConnected I take the incremented value inside the locked lambda, n = ++seen.connected, and pass n as the request ID. That keeps the same numbering without a second unlocked read. gapless() now copies the sequences through get() and no longer locks by hand. The resume test drops its explicit lock_guard on first.spi.mutex in favour of get().sequences.back().

Each test needs the same mechanical change. Wait predicates take a Recorder::Seen, and follow-up checks go through get(). Where one test checks several fields together, as in the every-key-mode test, I take one snapshot v and assert on it, so logins, sequences, crossed and disconnects all come from the same moment. Where a check comes right after a wait, a fresh get() is fine. One edge to keep in mind: sequences.front() and disconnects[0] on a snapshot are only valid because the wait before them guaranteed the vector is non-empty. That ordering must not change.

The front process is a separate fix in the same file. When the test binary dies from an assertion abort or a signal, the forked front keeps running and holds its ports. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, which means adding sys/prctl.h. Today freopen's result is ignored and stderr isn't redirected. So I'll check freopen, dup2 stdout onto stderr so the front's diagnostics show up in front.log, and _exit(126) if either fails rather than exec with output going somewhere unexpected. _exit rather than exit avoids flushing the parent's inherited stdio buffers twice.

For checking the work, the tests themselves are the harness. They should pass unchanged in intent, and under ThreadSanitizer they should report no races on the recorder. A quick manual check is to kill the test binary mid-run and confirm no front processes are left behind.